The case-insensitive substring search in FindFirst is slow on long texts. It runs its full matching loop on every character, even through long stretches where nothing has started to match. It should get faster there and return exactly the same positions as now.

FindFirst builds a failure table for the pattern and then walks the text one character at a time. Each character is upper-cased and compared with strPattern[k], falling back through fail[] on a mismatch. When k is 0, no partial match is open, so the only question is whether the current character equals strPattern[0]. In that state I want a tight scan that skips to the next position where the upper-cased character equals strPattern[0], then lets the existing body handle that character as usual.

The scan is bounded by n, which I hoist from strText.size(). If it runs off the end, the loop breaks, and control falls to whatever the function returns after the loop, presumably the not-found value. The scan reads strPattern[0], so I still need to check that an empty pattern is handled earlier in the function. I keep the comparison on Upper() so the case folding stays the same. Tests should pin down matches at position 0, at the very end, after partial-match restarts, with mixed case, and with no match at all.